Opening a table currently always runs a case-insensitive path search to find its index file, even though the index almost always sits beside the table under the same name, spelled the same way. That search is extra work on every open, and it is slow on network shares. The index should be found the direct way first. The search should run only when that direct path is missing, and finding a mismatched-case index must keep working.

Today `WorkArea::openIndex` takes its path from `indexPathFor`, which wraps the joined folder, stem and ".cdx" in `sys::resolvePath`. So every open pays for that resolution before `IndexFile::open` is even tried. I'll split the plain join into its own helper, `sameNameIndex`, and open that path first. Only if `IndexFile::open` reports `Status::Missing` do I call `indexPathFor`. If that resolves to a different path, I retry the open there. If nothing else exists and `create` is set, the index is created at whichever path was last tried. With no other match, that is the same-name path, so new indexes keep the table's own name. This matches what the memo side now does in `DbfFile::openMemo`. I'm not changing `resolvePath` itself to try the exact name first, because it probably has other callers whose needs I haven't checked.

The edge cases are these. A file that exists but is not our index is not `Missing`, so there is no fallback. It stays alone until tags are created, as before. An index spelled in different case must still open. Tests should cover exact-case, different-case and absent indexes, and should check that the create path uses the table's own name.